Background replacement sometimes paints a person mask onto the wrong frame. The worker's masks are matched to results only by pixel address and size. Once a result is freed, a later result can get the same buffer and be handed a mask made for other content. The worker also keeps segmenting and storing masks for split views and the raw frame, where the compositor never uses them. Each shown result should get its own mask or none, and unused masks should not pile up.

Today `ProcessWorker::_segment` queues a `MaskEntry` that holds the result's `data` pointer and `size`, and `take_mask` pops entries until it finds one whose pointer and size equal the result it is given. The header comment already admits the pointer only identifies the result "while the result lives". Nothing keeps it alive. If the hand-out falls behind, or a result never reaches it, the allocator can reuse that buffer for a new result of the same size, and the stale entry then matches the wrong frame. I will make the entry hold a `cv::Mat` that shares the result's pixels. That reference pins the buffer, so its address cannot be reused while the entry exists. Copying the pixels would cost more. Adding a sequence number would mean threading it through the emitted signal. The cost of holding the reference is that up to `kMaxMasks` entries keep frame-sized buffers alive instead of the old few-MB estimate. Results queued for the hand-out already do the same, so I will restate that comment.

Holding results makes dropping unused entries matter. So `set_mask_source(nullptr)` will also clear `_masks` under `_mask_lock`, outside `_lock` so the two locks are never nested. The header comment must say so.

On the GUI side, `_apply_bg_replace` will take the ready mask and fit as parameters, replacing the `_bg_ready` and `_bg_fit` members. Those members probably let a stale fit carry over into other calls. It will pass a null module when the fit is unknown, so the worker stops segmenting for split views and the raw frame. A test should free a result, emit a same-sized one at the same address, and check that `take_mask` returns an empty mask. It should also check that a null source empties the queue.